The port list only notices a serial adapter being plugged in or pulled out when a timer poll comes round. That poll runs every second, even on systems that can announce device changes themselves. On those systems the list should follow the system's device announcements, with no steady polling. An announcement that leaves the set of ports unchanged should not be reported as a change. Where the system gives no announcements, the list should keep checking on the timer as it does today. The result is fewer idle wake-ups and quicker updates.

Right now `PortWatcher::start()` takes the current names into `m_names` and starts `m_timer`. Every tick calls `poll()`, which compares the backend's ports with what it last saw and emits `portsChanged` when they differ. That loop runs whether or not the platform can report device arrivals. I plan to let the backend offer an optional events source through `m_backend.deviceEvents()`. If it returns one and `isWatching()` is true, `start()` connects its `serialDevicesChanged` to `poll` and does not start the timer. Otherwise it starts the timer as it does now.

I reuse `poll()` as the slot instead of writing a separate handler. `poll()` already does the comparison, so an event that leaves the set of ports as it was emits nothing. That matters, because device events fire for hubs and other non-serial devices too. I use `Qt::UniqueConnection` so that calling `start()` twice does not double the connection. The mode is kept in `m_followsEvents` and exposed through `followsDeviceEvents()`, so a test can see which mode was chosen. I only consult `isWatching()` once, at start, so an events source that stops watching later would leave the watcher deaf. That probably deserves a look on the platform side.

The test needs a scripted events source and a fake backend that returns it. In watching mode it should check four things. `start()` reports that it follows device events. An announcement after a port is appended gives one change. A second announcement with nothing new gives no further change. Removing the port and announcing gives a second change. A silent backend with `watching` false should report that it does not follow events, and announcing should emit nothing. The change should still arrive through the timer within a few intervals of `kIntervalMs`.